Two test harnesses each carry their own private copy of the check for whether a messenger is back to "Listening...". The check means no session is open, the chat socket is listening and the status bar reads "Listening...". The storm test also folds "no transfer running" into its copy. The duplicates can drift apart, and each test has to reach into socket internals on its own. I want one shared way for tests to ask whether a messenger is listening, used by both the storm test and the soak pair. Each test should keep exactly the behaviour it has today.

Right now the storm test has a free function `listening(us)`. It requires that the window has no open session, that `WskMain().State()` is `SocketEndpoint::SocketState::Listening`, that `statusText(0)` equals "Listening..." and that `us.transferIdle()` holds. `SoakPair` has a static `listening` with the same first three conditions but no transfer check. Both include `net/SocketEndpoint.h` only for this. The logic is duplicated and already slightly different, and the next edit to one copy will probably miss the other.

The natural home is `TestMessenger`. It already exposes `transferIdle()`, which inspects the same window and the file socket, so a `listening() const` member fits beside it. One question is whether the shared check should include the transfer-idle condition. If it did, it would quietly tighten `SoakPair::hangUp`, which waits only for both sides to be listening. So I leave transfer state out of `listening()`, and the storm test waits on `us.listening() && us.transferIdle()` explicitly. That keeps both call sites' semantics exactly as they are now, and the storm failure message about "no transfer running" stays accurate. I considered making `SoakPair::listening` public and reusing it from the storm test, but that ties a storm test to an unrelated helper class. The messenger wrapper is the shared surface both already depend on.

Beyond adding the member and its short comment in the `TestMessenger` header, I remove the static declaration from `SoakPair`'s header and drop the now-unused `SocketEndpoint` includes from both test files. `TestMessenger`'s own source still needs that header for `transferIdle`, so the new member adds no include. I should grep for any other local `listening` helpers in other test sources that could switch over too. While I'm in the storm file I'll tidy some formatting: the constructor layout, the `markup()` concatenation grouping and the `fprintf` wrapping. None of that changes behaviour.

No new test is needed, since this is a refactor of test support. The check is that the storm and soak runs still pass, and that a hang-up still times out with the same messages when the socket or status text isn't back in the listening state.